When a mail server offers no encryption, sending quietly logs in with the user's password in clear, and nobody is asked. Sending also forgets what it has seen. If a server once used TLS and later connects without offering it, the send goes ahead as if nothing changed.

What I want: before any login in clear, ask the user once. If they say yes, remember it for that server. Remember which servers gave TLS, and refuse a later session to such a server that offers none, before any password leaves. Passwords matter too much to handle this silently.

Today the fixture's `loggedIn` builds an `SmtpSender` from the login and a `CertificateTrust` only. Nothing decides what happens when the server offers no TLS, so the sender goes straight to AUTH. It also has no memory between sends. Each session to the plain submission server is judged fresh, and so is one to a server that gave STARTTLS or SMTPS before.

The sender needs a third input next to the certificate trust: a per-server policy. It would be keyed by a service string such as "smtp host:port" and stored as one line per server, "tls" or "clear", in a file in the data folder. I could fold this into `CertificateTrust`, since both ask the user something about a connection. But the certificate question is about a key, and this one is about the server's behaviour over time. A separate object keeps each file simple and lets the user-facing variant ask its own question on the window thread.

In the fixture, `loggedIn` takes the policy with a default that has no file and always answers yes. The existing delivery tests keep logging in where the server demands it, with nothing asked and nothing written. A short comment there says so.

The new table test covers each server form.
- Plain submission with a no: one question, an error naming the server that says no password was sent, no "auth" in any session logged without mail, and no file afterwards.
- The same server with a yes: two sends but only one question, because "clear" is kept. The second send must not ask again. It delivers with CRAM-MD5.
- STARTTLS and SMTPS: no question, PLAIN, and "tls" kept.
- A plain server with no AUTH: no question and nothing stored. There is no password to protect, and recording "clear" would be wrong.

The file must hold exactly the one expected line. The delivered count has to match the mailbox at the end, so a refused send is shown to leave no stray mail.

The downgrade case is easier to force with the scripted server. A remembered "tls" plus an EHLO reply without STARTTLS must end the session with its own message. This holds whether or not AUTH is offered, with the user never asked and only EHLO then QUIT on the wire. That test's `expectNothingInClearAfter` matches whole lines today. EHLO carries a hostname, so it has to match by prefix.

The worker-thread prompt test should grow to cover the clear-login question beside the certificate one. That means a window-thread question, a no that holds, and a yes kept in the data folder for this user only.